The command line can only work out the truncated CDV for a wanted baud rate. Users also want a way to list every candidate divisor across the four fixed prescalers, nearest to the wanted rate first, and to flag which ones fall within a given percentage tolerance. The tolerance has to be readable on the command line, and clock sources need to be named the same way the C snippets name them.

This file now parses command-line values. ParseClockSource and ParseBaudIndex are defined here, and the file also holds a private kClockSourceNames table and a ClockSourceName helper that maps any index outside 0 to 3 to "other clock". The new best command, and the code that writes C snippets, both need those names. So I'm moving the table and ClockSourceName into the presets header as constexpr, next to kClockPresetFrequencies, and deleting the local copies here. That way there is one list, not a second copy that could drift. The shared ClockSourceName still sends out-of-range indices to the "other clock" entry, now by indexing kOtherClockIndex, so its behaviour stays the same.

The best command takes --tolerance as a percentage. I'm adding ParsePercentOption(option, text). It returns what ReadPercentage gives back, and otherwise throws a UsageError naming the option, in the form "--tolerance needs a percentage of 0 or more, not "…"". I'm passing the option name in so that any later percentage option can reuse the helper. I'm also including the divisor-search header for the search types. Tests should check that "0.5%" and "0" are accepted, and that negative, empty and non-numeric text, and bytes that are not UTF-8, produce the usage message. A test should also check that indices like -1 or 4 still come out as "other clock".